The diffusion stage is the slow part of processing, and on processors with AVX-512 it still runs the AVX2 kernels. I want an AVX-512 kernel set that the library picks automatically when the processor supports it. It must produce exactly the same bits as the baseline and AVX2 sets, and VEXA_FORCE_BASELINE=1 must still force the baseline. The kernel-set tests should cover every set the machine can run, not just baseline and AVX2. They should also pin the blocked, grouped diffusion against plain pass-after-pass stepping, because that part gets new code paths.

Right now the kernel-set tests only know about two sets. Each test that loops over sets builds its own small vector, baseline plus AVX2 if the processor has it. The MITDB agreement test hard-codes a single AVX2 run against the baseline. The digest failure message picks its label with a ternary between " AVX2" and " baseline". The environment test expects the active set, with VEXA_FORCE_BASELINE unset, to be exactly Avx2. Once a third enumerator, Avx512, exists and the dispatcher chooses the widest set the CPU has, that last test fails on an AVX-512 machine. The others pass but never run the new code.

My plan is to put the list of sets in one place. A helper, AvailableSets, returns baseline first, then AVX2 and AVX-512 as CpuHasAvx2 and CpuHasAvx512 allow. A companion, SetName, gives the label for failure messages. The per-test vectors and the ternary go away. I could have added an extra branch to each test. With three sets and more tests coming, that would repeat the same capability checks everywhere and let the tests drift apart. The MITDB test keeps computing the baseline once, then compares every non-baseline set to it: beats, types, and a memcmp of the output floats. The set name goes into each message so a failure says which width diverged. The environment test now expects Avx512 when the CPU has it and Avx2 otherwise.

The main new risk is in the diffusion driver. DiffusionBody already runs passes in blocks of kDiffusionBlock samples, in groups of up to kDiffusionGroup passes, with shrinking interior bounds for blocks away from the edges. The AVX-512 path adds an optional pair function that does two passes per sweep. It also pads the scratch buffers by kDiffusionPad so full-vector reads can run past the block. The places where this can go wrong are boundary and parity cases. These include an odd pass count leaving one pass for the single-row path, a group split such as 200 versus 202 or 401, and lengths just under, at and over a vector or a block. The 2048-length cases and the lengths near 16, 32 and 64 cover these. A length of 1 also matters, since the window is then a single sample.

So I want a test that compares DiffusionPasses against repeated DiffusionStep on every available set. It places a fixed margin on both sides of the range, with first at 5 and room after last. The signal and conduction values come from AwkwardValues. The conduction is scaled down to keep the update stable but keeps its non-finite entries, so NaNs and infinities travel through both paths. Every index in the buffer is checked, including the margins, which must stay untouched.

One caveat is NaN propagation. When two NaN operands meet, the payload an instruction passes on is implementation-defined, and the scalar and vector paths can legitimately disagree on it. The comparison therefore accepts two NaNs as equal and demands identical bits everywhere else. That is still strict enough to catch any reordering or fused multiply-add, which is the guarantee the header promises.

Beyond this file, the header needs the Avx512 enumerator and CpuHasAvx512. UseKernels must refuse Avx512 on CPUs without it. The dispatcher and the diffusion entry point must route to the pair kernel. The sample digest test stays as it is apart from looping over all sets, since the constants must hold for every width.